The Pharaoh solitaire builds its piles from bare numbers. It passes positional MakePile arguments such as a show-empty code and a Tag, marks its up and down foundations with tags 1 and 2, marks columns with tag 4, and sets the spent stock's look with SetShowEmpty(2). These magic numbers are shared by convention with the common rules code, and nothing checks them, so one mismatch quietly breaks move rules. Pharaoh should describe its piles, their looks and their roles by name, the same way the other games are moving to. It should also stop keeping its own guard against winning twice.

Right now Pharaoh sets up every pile with a seven-argument MakePile call. The arguments are left, top, two shifts, a show-empty number, a shows-card flag and a tag. The foundations carry kUpTag or kDownTag, and Fits picks the direction by comparing f->Tag with them. The columns carry tag 4. The stock is marked spent by calling SetShowEmpty(2) in two places. Table pile lists are indexed through size_t casts, and CheckWin keeps a won_ flag so it calls GameWon only once.

These numbers carry meaning elsewhere too, which is why they are fragile. The shared alternating-colour rule checks Tag == 4 to spot a column source and Tag == 15 to refuse a closed pile. Completeness used to be inferred from ShowEmpty() == 1. The shared code is moving to named roles and looks instead: HasRole(S, Role::Column), HasRole(S, Role::Closed), and IsCompleteFoundation, which asks T.IsFoundation(d). A game that keeps writing raw tags and show-empty codes would drift out of step with those checks. Pharaoh has to move with it.

So I'll pass a designated-initialiser parameter block to MakePile. The stock gets Look::Ring, each foundation Look::Foundation, and each column keeps vShift 18, showsCard true and Role::Column, so the shared column checks still recognise it. The two foundation kinds become kUpRole (Role::Marked) and kDownRole (Role::Second). I'm reusing generic roles rather than inventing Pharaoh-specific ones, much as Sir Tommy reuses Role::Marked for its stock. Fits then asks HasRole instead of comparing tags, and spending the stock goes through SetLook(..., Look::NoRedeal). I could keep the old positional overload alongside the new one, but that would leave two ways to say the same thing, and the other games are already dropping the positional form.

The size_t casts on T.Foundation and T.Tableau can go. The pile lists now take an int index directly, as FirstEmpty in the shared code already does. The won_ flag can go too. Canfield is dropping its matching guard, which suggests the table itself now keeps GameWon from firing twice. That needs a check in TTable before I rely on it, because Pharaoh's CheckWin can still be reached after the win once all 52 cards are home. CheckWin still sums the four foundations and compares the total with kCards.

There are a few edge cases. A foundation left with no role at all must still refuse every card, and Fits' final return false keeps that. The Ace-topped down foundation and the King-topped up foundation must still be closed, and the rank checks don't change. IsCompleteFoundation now depends on T.IsFoundation rather than a look code. Pharaoh's own foundation rule goes through Fits, which has the rank-1 and rank-13 guards. The "Four cards or fewer" redeal path must still show the no-redeal look when the stock ends up empty. The redeal button path must do the same.

A test should deal a fixed seed and confirm several things. Foundations 1 and 2 take a card of the other colour one rank up, and 3 and 4 take one a rank down. A King on an up foundation takes nothing more. Double-clicking a column sends its top card to the first foundation it fits. After the last redeal the stock shows the no-redeal look, and when a deal runs to the end with all 52 cards home, GameWon is reported exactly once even if CheckWin runs again.